On Windows, and especially under Wine, creating a file goes through a path that truncates every file it opens, new ones included. On ext4 that makes the file get written out as it closes, which costs time on every fresh file. Creating a file should still replace an existing file's contents, but without this cost for new files. The behaviour also needs a test.

Today File::create on Windows calls CreateFileW with CREATE_ALWAYS. Under Wine that disposition truncates whatever it opens, a file it has just made as well. Truncating on ext4 marks the file so that its data is written out when it is closed, so every new file pays for that. I would rather open with OPEN_ALWAYS and check GetLastError for ERROR_ALREADY_EXISTS right after the call, before anything else can overwrite it. Only in that case do I call SetEndOfFile on the fresh handle, which is still at offset zero. I wrap the handle in File before the truncate so that it is closed if SetEndOfFile fails. Opening a folder by that name should still fail at CreateFileW. The POSIX side probably needs no change, though it is worth a look.

The test has to pin down the user-visible contract on every platform. Writing a long text and then a shorter one must leave only the shorter one, with no old tail left behind. Writing nothing must leave the file empty. Create on an existing folder must fail. I read back with open_read and read_full, with the buffer sized from fs::file_size. Each failure returns a labelled error string so the EXPECT_EQ output shows which step broke.